The settings persistence functions take the whole Station, so the settings code depends on the core station object. Each save or load has to pass everything, and a test of one setting must build a full station. Saving and loading should need only the settings values and the file system, with the side effects on windows and the recorder handled elsewhere.

Right now SaveSerialSettings, WriteRecords, LoadStationSettings and SaveStationSettings all take a Station&. They only use st.Settings and st.platform.files, plus a few writes into main-window state (lblStartHere, cmdRecordVisible) and the recorder. Through that, the settings module reaches into unrelated parts of the station. I'll narrow the signatures to a StationSettings and a FileSystem&. The reader will report whether at least 18 records exist rather than setting the label itself, and StartHereLine will return the label text. The station-level steps that set recorder and window state move into a core sequence header. Those steps could stay inside settings behind a callback, but splitting pure persistence from station wiring is cleaner.

Every caller has to change. That means frmComSelect's closeEvent and this test's SaveSerialSettings call, which now passes st.Settings and st.platform.files. The test also needs the new core header included. The test should still show that only the serial records are written: the bytes at offset 24 hold {1, 1}, and ProgramPlayCard stays unsaved.